The text decoder tests are heavy and repetitive. The full GBK mapping table is stored as a large plain-text hex file. The test file carries its own hex-parsing helpers even though the tests share one. Reply-name and reply-code checks are spread over several tests that each build byte vectors by hand. I want the GBK table stored compactly and checked against an exact record count, so a truncated file cannot pass. The general vector file should shrink to a sensible size, and the edge cases should be easy to read and extend as one table.

Today the file defines its own `unhex` and `unhex_str`. They turn "-" into an empty vector and read two hex digits at a time. `MatchReferenceDecoder` reads `text_vectors.txt` line by line, dispatches on the kind column to one of six decoders, and requires more than 2000 checked lines. `GbkMappingTable` reads `gbk_table.txt` as pairs of hex strings and only requires more than 29000 entries. Three further tests hold the hand-written edge cases for `decode_name_text` and `decode_reply_code`. Each one builds its vector literal by hand.

I'll drop the local helpers in favour of the shared `quotix::testing::hex`. Probably other test files already parse hex through it, and it presumably skips spaces, which lets me group bytes as "fffe 604f". I still have to handle the "-" placeholder for empty fields at the call site, because the shared helper probably doesn't treat it specially. A small `as_text` turns the decoded expected bytes into a string. The vector-count floor drops to 450. The vector file is probably being trimmed alongside, and that needs checking so the new floor stays just under its real size.

For the GBK table I considered keeping a text format. But every entry is fixed-size, so 8-byte binary records gzipped are far smaller. Each record holds the input zero-padded to four bytes, then the expected code point in little-endian. Reading through zlib's `gzopen`/`gzread` needs `<zlib.h>` and means the test target must link zlib. The build file needs a look for that. The record length comes from the third byte: GBK four-byte sequences have a third byte in the 0x81–0xFE range, which is never zero. So a nonzero `r[2]` reliably means four bytes, and two-byte pairs leave bytes 2 and 3 zero. The expected string is built by a local `utf8` helper that encodes a single code point. Its lead-byte mask, `(0xff << (7 - tail)) & 0xff`, gives 0xc0, 0xe0 and 0xf0 for one, two and three continuation bytes. The loop stops on the first short read. With the exact `EXPECT_EQ(checked, 29582u)`, a truncated or corrupt archive fails instead of passing on the old loose floor. Mismatch reports print the four input bytes in hex, capped at 20 failures as before. I also close the file handle.

The name and code cases become one table-driven test. Each case holds a flag for code versus name, an input hex string and the expected output. I keep the ones the vector file probably can't express well: a UTF-16LE mark with trailing NUL pairs, a UTF-16BE mark with an odd tail byte that yields U+FFFD, and the euro at 0x80. I also keep all-NUL input for both decoders, inner NULs that must survive while only trailing ones go, and codes with a trailing versus a leading NUL. Last come the no-sniff rules for codes: a UTF-8 mark stays as U+FEFF, and GBK bytes become two replacement characters. Strings with embedded NULs have to be built with explicit lengths, as before.

I'm dropping some cases. One is the GBK "平安银行" name, which the security-list parser test also still exercises. The others are the UTF-8-marked "AB", the four-byte U+3400 sequence and the empty-input name. These should be covered by the `name` and `gbk` vectors and the binary table, but I should confirm the trimmed vector file still holds a marked name and an empty name before relying on it.

The line parsing in `MatchReferenceDecoder` tightens to extraction from a temporary `istringstream` into strings declared outside the loop. The decoder map and the failure message with kind and input stay as they are. What the tests must pin down is every two-byte GBK pair plus the chosen four-byte spread, matched exactly, with the record count fixed. Alongside that, the explicit NUL-trimming and mark-sniffing rules for names and codes stay pinned down.